A healthy realtime link sometimes gets dropped as timed out. The next ping falls due just as the 2000 ms round-trip limit passes, so a ping that leaves slightly late on a busy machine ends the connection. Only a genuinely missing pong, or a long silence, should count as lost.

Today pingIfDue sends the ping and, if it went out, restarts the round-trip clock. applyPong records pingMs and restarts the clock, and serveConnection restarts it when a connection starts. timeOutCheck declares the link lost as soon as the clock passes 2000 ms. Since the ping interval is also 2000 ms, the limit does not tell a ping that is still waiting for its pong apart from one that simply has not left yet. I could widen the limit, but that would make real losses slower to detect. Instead I track whether a ping is outstanding. pingIfDue sets pingUnanswered under stateMutex on every attempt, even one that fails to send. applyPong clears it, and so does the start of a connection in serveConnection.

The time-out check lives in another file, so it needs its own follow-up work. The limit alone should still apply when a ping is waiting or the link is no longer connected. When the last ping was answered, it should allow one further ping interval before giving up. It should also clear the flag when it marks the link lost. A test should pin the boundaries: exactly 2000 ms is not lost, and 2001 ms with a ping waiting is lost. With no ping waiting, 4000 ms is still alive and 4001 ms is lost. For a link that is already disconnected, only the limit counts. The connection test's clock-aging helper will also need to set the flag.